The device journal caps the number of entries it keeps but not how many bytes they carry. A long session full of large memory transfers can still grow memory without limit. The journal should also stay within a payload-byte budget, dropping its oldest entries first.

Right now the Journal keeps a std::vector of JournalEntry and drops the oldest entries once it holds more than kCapacity (20000). Each entry carries in and out byte buffers. A download or production-data commit pushes 4 KB blocks and more through it, so 20000 entries of that size is far more memory than the count limit suggests. I'll add a payload budget, kPayloadCapacity, set to 32 MB. I'll keep a running payloadBytes_ total and evict from the front until both limits hold. Evicting from the front of a vector shifts every element, so I'll switch entries_ to a std::deque. entries() still hands back a vector copy, so callers don't change.

The test should pin both limits. After kCapacity + 5 recordings, size() is exactly kCapacity and the front entry's oid is 5, which shows the oldest went first. Then four entries, each a little over a quarter of the budget, are recorded. The summed in and out sizes must not exceed kPayloadCapacity. One edge case needs a look: a single entry bigger than the whole budget. Whether it is kept alone or dropped, the size() and payload bookkeeping must stay consistent.